On a small screen, or with a large display scale factor, the main window opens at its full design size regardless of what the screen holds. It is placed centred, so part of it, often the lower buttons, falls outside the available area, and maximising is turned off, so those controls cannot be reached. The window should open at its design size wherever that fits, looking exactly as it does today. Where it does not fit, it should open no larger than the screen allows, with every control still reachable by scrolling.

Today `showEvent` places the window once. It resizes to `DesignWidth` by `DesignHeight` plus the menu bar's height and moves it so its centre sits on the primary screen's available centre. The central widget is `m_content`, which has a minimum of `DesignWidth` by `MinimumHeight`, and the maximise button is switched off. Nothing checks whether the screen can hold that size. On a small screen, or at a high scale factor, the window runs off the screen, and because the controls sit at fixed design places there is no way to bring the missing ones into view.

Letting the layout shrink the controls is not an option, since they are placed at design positions by `placeAnchoredControls`. What I want is to wrap `m_content` in a `QScrollArea` that becomes the central widget. I'll set it with no frame and `widgetResizable`, so that at the design size or larger it shows all of the content and no scroll bars, and the window looks as it does now. The scroller itself takes no focus, so Tab still moves from control to control and the view scrolls to the one it reaches. `m_content` keeps its minimum, so the scroll bars appear only when the viewport gets smaller than it.

The placement moves into `p_FitToScreen`. It computes the room as the available geometry minus the frame, taken as `frameGeometry().size() - geometry().size()`. If the design size fits, it resizes and centres as before. If not, it lowers the scroller's minimum to the room (the height less the menu bar), clamped to no more than the design values. It then activates the layout straight away, because otherwise the window's own minimum would still bound the `resize` that follows. Next it bounds the size to the room, centres the framed rectangle, and clamps the top-left to the available area, so the title bar never ends up above or left of the screen.

The tricky case is the frame. Before the window manager has framed the window, the frame size may be zero or only an estimate. So when the window does not fit, I remember in `m_fittedFrame` the frame I counted with. A new `moveEvent` override compares it with the real frame once the window is framed. If they differ, it fits once more and clears the stored value, so later moves and resizes by the user are left alone. On the path where the window fits, the stored value is cleared, and with no primary screen it only resizes.

This needs header changes: a `QScrollArea` member, the `std::optional<QSize>` member, and the `moveEvent` and `p_FitToScreen` declarations. `centralWidget()` is now the scroll area rather than `m_content`, so any code or test that treats the central widget as the content probably needs a look. The existing opening test still expects a central widget of 930 by 443, which the scroll area should give on a large screen.

Tests should pin down the normal case: the central widget is a frameless `QScrollArea` with neither scroll bar visible, and the geometry is unchanged. A separate small-screen test should check that the window fits inside the available geometry and that the scroll bars make every control reachable.